The README screenshot program draws the main window's tabs, the Compare window, a printed list, Arrange Pcg in the middle of a drag, and the send-PCG-folder report. It has no picture of the new Find Near Duplicates window. Readers of the README cannot see what that window lists or how it groups copies of a program. It should get its own picture, near-duplicates.png, drawn offscreen with the rest. The picture needs believable data: a few tweaked copies of demo programs stored again, one with a new name, and one used by a combination, so the window shows something worth looking at.

The screenshot tool imports the demo PCG, sends it to the database, and saves one image per scene into the folder given on the command line. The database only holds the demo's own programs. Find Near Duplicates over those would probably show little or nothing, because the demo has no near copies of anything. So before I open the window I have to seed the database with copies that differ in only a few bytes.

I'll add a block after the printed list and before the send report. It finds entries by name with a small helper that scans the program records and returns 0 if nothing matches. A second helper reads an entry, rewrites its name field, flips chosen bytes with XOR 0x11, puts a single class in slot 0 and clears the rest, then appends the result.

The name field needs care. A name fills pelvaro::pcg::kNameSize bytes with no terminator when it is ten characters long. So I zero the whole field first and then copy strlen(name) bytes. That way "GlassKeys3", which is exactly ten characters, fits, and shorter names leave no stale tail from the original.

The data tells a small story:
- Glass Keys is copied with byte 57 changed, and that copy is copied again with byte 88 changed, so there is a chain.
- Fat Bass gets one copy with a single byte changed.
- Marimba is changed in four bytes and renamed Warm Pad, to show that a copy is found even when its name hides it.
- Combination 1 is copied, named "Keys Solo", and its first timbre is pointed at the middle Glass Keys copy, so the window has a copy in use to display.

This needs cstring for strlen and the near_duplicates_window header.

I build the window with the form's session, the dialogs, Kind::Program, and empty defaults for the remaining arguments. It's parented to the form, so it goes away with the main window. I show it, process events once so the list fills, and grab it. If the save fails I return 1, as the other scenes do, and then I close the window.

One thing I can't be sure of is whether the search runs synchronously on show. The similar window owns a BusyWindow, which suggests work may run in the background. If one processEvents isn't enough to fill the list, the grab will be empty, so I'll check the saved image by eye.

For the tests, the organise-window tests already cover the behaviour: the list, comparing a pair, and merging. For this tool the useful checks are that near-duplicates.png is written, that the run still exits 0, and that the file header comment names the new output.